When a journal note has undated lines after a dated run, saving it loses the bare note-break marker that closed the run. On the next load those undated lines pick up the run's date and id, so entries get wrong timestamps. Saving should keep whatever ends a run, so that a note round-trips with each line's date and id intact.

Today combine writes a marker only where a dated line's date or id differs from the previous line's, and never writes a bare marker. An undated line after a dated one therefore just follows the run in the text. The reader treats it as belonging to the last marker, so it comes back dated. The existing storage test even expects the bare marker to disappear, so that case needs to flip. The random round-trip test also avoids the problem by never generating an undated line after a dated one.

I'll track what a reader would assume, which is the date and id of the last marker written, rather than the previous line's values. When a non-blank undated line comes while that run date is set, I write NoteBreak::kBare and clear the run. That also means a later dated line gets its marker again.

Blank undated lines are a special case. Whitespace-only lines, trimmed with Text::trimSpacesTabs, show no date and stamping leaves them alone. So they may stay in the run without a bare marker, and the bare marker lands after them, before the next real text. Undated lines above the first run need nothing.

Tests should cover several cases. Two runs each closed by a bare marker should be preserved. A blank line after the bare marker should move in front of it. The short-lists case now gains a bare marker. The random generator should produce undated non-blank lines after runs.